When the sorter runs with no slack, or within a limit of exactly the result's size, a step that has to wait for room and is asked again can leave the literal-edge state wrong. The same input can then sort differently depending on how much room is left. Sorting should give the same text whatever the slack, as long as the result fits.

Right now `firstStep` calls `literalEdge_.pass()` before `step`. It does this when the edge is not far and the character at `i` is not blank. After the step, a `kMeeting` distance drops to `kFar`. The step can also come back with `i` unchanged, which means it is waiting for room and will be asked again at the same position. When that happens, the pass and the fold to far have already been applied, so the retry starts from an edge state that has moved on. The character then gets handled as if it were farther from the literal than it is. My guess is that this only shows up near the limit or with zero slack, because that is where steps wait.

My fix is to save the distance before passing. If `goesOn == i`, I restore it and return `i` right away, so the retry sees the same state as the first attempt. I could move the pass to after the step instead, but the step seems to depend on the passed state, so restoring on retry is the smaller change. I also still need to check that nothing besides `distance` in `literalEdge_` changes on a pass. The test helpers should run every case with no slack and with the exact-size limit, both with and without slack, and require the same expected text each time.